When a synchronisation ends badly, the operator gets poor messages. If some devices do not answer, the refusal appears while the device list on screen still shows the state from before the search. The missing devices are given as a long list, and only when no port failed to be searched. When downloads fail, one message lists every failed file and always adds "Pozostałe pliki zostały pobrane.", even when nothing was fetched. The operator should instead see which devices answered before any message. The refusal should always name the devices that are missing. A download failure should be a short summary by device, with the full file list available beside it.

In `PoSprawdzeniu`, when `WszystkieUrzadzeniaObecne` fails, the code sets the refusal flags and closes the please-wait window. It then builds one message. If the search failed on no port, that message is `kOdmowaSynchronizacji`, a newline, and the block from `TekstNieodpowiadajacychUrzadzen`, which is a header followed by one line per device. Otherwise the message is the bare refusal, and the missing devices arrive only inside the search-failure text that follows it. The device presence the search just learned is never shown to the operator before these messages. So I want the side to show it first, through a new `PokazObecnoscUrzadzen` on `cStronaSynchronizacji`. The window implements it as `OdswiezUrzadzenia(false)`, and the windowless side does nothing.

For the refusal, I want one shape in both branches. `TekstOdmowySynchronizacji` takes the vector that `NieodpowiadajaceUrzadzenia` now returns and joins the devices into a single sentence. With an empty vector it is the plain refusal. The search-failure text still follows when there is one, and `WyczyscNiepowodzenia` still runs. Because the refusal sentence is now built in the shared text helpers, the file-local `kOdmowaSynchronizacji` can go.

In `PoSciagnieciuPlikow` the present report comes from `TekstNiepowodzenSterownika` with a fixed tail. That tail claims the other files were fetched even when every planned file failed, and a long list makes the message box unreadable. I could trim the list inside that one string, but then the full list would be lost, and the headless side sends its messages to a log or a mail, where the full list matters. So I keep two texts.

The first is `PodsumowanieNiepowodzen`. It reports "N of M" and gives one line per device, with a file count, Polish plural forms and the distinct reasons. It ends with the correct tail: "Pozostałe pliki zostały pobrane." only when fewer files failed than were planned, otherwise "Żaden plik nie został pobrany.". The second is the detailed driver text. Both are stored in new members, `mRaportPobierania` and `mSzczegolyPobierania`. `Koniec` moves them out, clears them, and shows them through a new two-argument `Powiadom` after any flow report. The window maps that overload to `InformationWithDetails`, and the headless side pushes both strings.

One ordering detail matters. `mZaplanowane.clear()` must move below the summary, because the summary needs `mZaplanowane.size()` as its total. `ZakonczPozniej` then gets an empty string, since the download report no longer travels through `mRaport`.

There are a few edge cases. A failure record with an empty `Plik` is a device-level failure. It adds a reason but no file, so that device's line carries only reasons. In that case the failed-file count can be lower than the planned total even though nothing arrived. Whether the driver ever produces such records for downloads still needs a look. Duplicate files and reasons per device are collapsed. Devices keep the order in which they first appear.

Tests should pin down several things:
- `PokazObecnoscUrzadzen` is called before any `Powiadom` on a refusal, and also on success.
- The refusal names the missing devices, both with and without search failures.
- The summary counts and plural forms, including 1, 2–4, 12–14 and 5.
- The "none fetched" tail when everything failed.
- Both strings reach the headless side, summary first.
- A run with no failures emits no download message at all.